Marks after numbers are read badly. «45'» comes out as «45 phẩy», «27"» as «27 phẩy phẩy», and «12°30'15"» as «12°30 phẩy 15 phẩy phẩy». A quotation that ends in a number, such as «"Lật Mặt 7"» or «“Top 5”», loses its closing quote to «phẩy phẩy». The prime signs ′ and ″ are not recognised at all. After a number, a single mark should read as minutes, a double mark as inches, and a double mark after minutes as seconds. Closing quotes should stay as quotes. Letters with primes such as «f′» and «A″» should still read as primes.

Today the letter step matches one letter or digit followed by ' or ’ and reads it as that character plus «phẩy». For a digit it uses n2w_single, so «5'» becomes «năm phẩy». Then RE_PRIME_DIGIT catches any run of apostrophes, or a single " or ”, right after a digit, and read_digit_prime replaces it with « phẩy » or « phẩy phẩy ». Neither step can tell a measurement from a quotation mark, and ′ and ″ are missing from both character classes. So a quoted title ending in a digit, an angle like 38'45", and a screen size like 27" all turn into «phẩy».

The meaning of a mark after a number depends on context that a lookbehind regex cannot hold. Is a double quotation open in this sentence? Is a single quote open, and was it opened at the start of a word or was it an apostrophe inside «don't»? Did a minutes mark come just before this number? Does the word «phút» already precede it? That calls for a small left-to-right scan that keeps a record of open quotations. A sentence end («. », ! or ? before a space) or a line break resets that record. I'll write this as read_number_marks(text, out). It returns whether anything changed, and read_digit_primes swaps the result in. Patching RE_PRIME_DIGIT with more alternatives would only move the misreadings around.

In the letter step, RE_PRIME gains ′ and a separate ″ alternative in the same group. read_prime reads ″ as «phẩy phẩy». A single digit now returns its match untouched, so «5'» is left for the number scan instead of becoming «năm phẩy». The old test that pinned «5''» to «năm phẩy'» no longer describes wanted behaviour and goes away. The prime test now expects «5'» unchanged and adds «f′(x)» and «A″».

There are several edge cases. A mark closing a quotation stays but is set apart from the digit: «"Lật Mặt 7"» becomes «"Lật Mặt 7 "», and the same holds for “…” and '…'. If the sentence ends or a line breaks inside what looked like a quotation, the quote is no longer open, so a following 2" reads as inches. «don't 5'» must still give minutes. The number must be a number of its own: «A4"» and «mp3'» stay as they are. A mark separated from the digit by a space («1 "») is not a number's mark. «phút 89'» should not say «phút» twice, so the mark is just dropped. Decimal seconds like «1'30,5"» should read as seconds. Three apostrophes keep reading as one double mark, now inches.

The number test should call read_number_marks directly and compare either its output or the unchanged input, one case per behaviour. It should cover ' ’ ′ for minutes; '' ” " ″ for inches; minute-then-second pairs with and without a space or degree sign; two inch values in one line; each kind of closing quote, including one nested in parentheses; sentence and line resets; and the inputs that must not change.